The loop text reader accepts any coordinate it can parse, however large. A fuzzed input with a coordinate near -3e118 made the later nesting of loops into regions run without end. Lines with coordinates beyond the geometry's range should be refused, while coordinates at the range still read.

Today the reader refuses a line unless it holds exactly two numbers, allowing only trailing blanks. It does not check how large those numbers are, so a value far outside what the geometry is built for goes straight through to the region nesting, which then never finishes. I want to stop this in the reader rather than harden the nesting. A line carrying such a value is as unusable as one with three numbers, and refusing it there keeps the reader's promise that what it accepts reads back the same. Clamping the value would quietly alter the data and break that promise.

The bound has to match the geometry's stated range. I still need to look up where that range is defined, and I expect its magnitude is 1e9. The edge case is the boundary itself: a value exactly at the range must still be accepted. So the test table gets two rows. One is a loop with -2.9e118, which must produce no loops. The other is the same loop with -1e9, which must produce one loop of three points. I also extend the comment above the test to name this case.